Filter::Update accepts host times up to ten million frames past the flow's first frame. That ceiling is too generous, so badly scaled or runaway host times are not rejected. The cap should be one million frames, and the error message should say so.

Update takes the host's time, turns it to seconds when the unit is milliseconds, and multiplies by setup.Fps. It rounds the result with nearbyint to get a frame offset from Flow->First. A non-finite offset, or one above 1e7, throws a UserError saying the time lies beyond ten million frames. A negative offset passes the input through unchanged. Any other offset is added to Flow->First and drawn. I am lowering the ceiling to 1e6. It is the only place the bound is enforced, so it is a small change to a single comparison plus the message text, which has to keep matching the number. Other code or documentation that states the ten-million figure probably needs the same update and still needs a look.

The comparison stays strict. An offset of exactly 1e6 is still drawn, and anything above it throws. The non-finite check and the negative pass-through do not change. Because rounding happens before the check, a time that rounds down onto 1e6 frames is accepted. A test should use a known Fps and cover both units. It should confirm that an offset of exactly a million frames draws, that one just past it raises the new "lies beyond a million frames" message, and that a NaN or infinite time still raises the error.